The triangular summary's fold step, which the model search leans on, sends its matrix-vector product and rank-one update through the BLAS library's own fast kernels. Their rounding varies with the machine and the library build, so the same search can give slightly different numbers depending on where its tasks run. The search promises one result wherever and however its tasks are spread. The fold must give the same bits on every machine and at every thread count, and stay fast enough for the search. The fast kernels should go away if nothing else needs them.

Right now TriangularSummary::Fold builds each Householder reflector and then applies it to the remaining columns. It computes w as R's row j plus v' times the trailing block C, through FastGemvTransposed. It scales w by tau, subtracts it from R, and updates C through FastRank1Update. Those two wrap cblas_dgemv and cblas_dger. Their header says outright that their rounding depends on the machine and that they serve only results whose last digits nothing depends on, and it names the model search as one such use. That no longer holds, because the search has to return one result wherever its tasks run. So the summation order inside the reduction has to be something this file controls.

I could call the project's own DGEMV and DGER, but the header calls the fast kernels several times faster than those, and DGEMV takes a transpose string plus checks the fold has no use for. Instead I'll write a small local Dot. It keeps eight interleaved partial sums and adds them in a fixed pairwise order. That gives the compiler independent lanes to put in vector registers, while the order of the additions stays fixed in the source. The rank-one update is one multiply and one subtract per element with no reduction, so a plain column loop settles its order too. Whether the build allows floating-point contraction into FMA still needs a look, since that could change the last bits between targets. On the edges: in the tail loop the lane index stays below 8 because fewer than 8 elements remain, count of zero gives a zero sum, and rest of zero skips everything.

Once the file no longer includes numerics/blas.h, I'll check for other callers of FastGemvTransposed and FastRank1Update (the sparse fits were named as users). If there are none, I'll remove both kernels and their header comment. Tests should pin bit-identical summaries across thread counts. They should also compare against a straightforward reference within a tolerance, using counts that are below, equal to and not multiples of 8.